The class that holds a data file's lines is still called TLINES, an all-caps, T-prefixed name that stands out against the readable names the rest of the code is moving to (Persistent, PropInfo, RecordingCanvas, CanvasOp, Picture). It makes the code harder to read and search. Please give it a descriptive mixed-case name that says it holds the lines of a data file. Update every use: the header, the implementation, the free label helpers, the data-info loader, the tests, the fuzz target and the benchmarks. Keep behaviour and public member names exactly as they are.

The class currently called TLINES holds a data file as one byte array plus a table of line starts. The table is kept in either 32-bit or 64-bit form, as m_starts32 and m_starts64. The class loads the array from a file or from raw bytes, detecting UTF-16 order on the way, and decodes single lines as Windows-1252 on demand. The free functions BuildLabelIndex and both overloads of AppendLabelLines take it by const reference. There is nothing wrong with what it does. The problem is only the name. It sits in the old all-caps style that neighbouring types are leaving (TSLOTRECT, TRECORDINGCANVAS, TCANVASOP, TPICTURE, TPERSISTENT, TPROPINFO, TPROPTABLE). Being left behind makes it look even odder.

I'm calling it DataLines. That says what it is, the lines of a data file, and it fits the mixed-case names the other types are taking. I'm deliberately not adding a typedef or using-alias from TLINES to the new name. An alias would let leftover uses compile quietly and would undercut the point of the rename. It is better for the compiler to flag every remaining mention so each one gets fixed. I'm also not touching members such as line, lineIsEmpty, linePrefix, setLines, toStringList, loadFromFile, loadFromBytes, clear, index and the constant MaxDataFileBytes. Renaming them would spread the change with no gain in clarity.

In this file the edit is mechanical: every out-of-class member definition and the three free-function signatures change qualifier or parameter type. No logic moves. The bounds checks in line, lineIsEmpty and linePrefix, the UTF-16 branch in loadFromBytes, and the choice between 32-bit and 64-bit starts in index all stay as they are. I need to be careful that PlainFileRefusal and the other helpers nearby keep their names. Only the class is in scope.

Outside this file, the class definition and the free-function declarations in the header have to change with it. After that come the uses: TDATAINFO::LOADDATA reads into a local before swapping it in, the fault tests refer to MaxDataFileBytes through the class name, the fuzz entry point builds one from bytes, and two benchmarks load a file. I'll grep the whole tree for TLINES afterwards. Comments, docs or scripts that name the old class would probably be missed by the compiler.

No new test is needed, because behaviour does not change. The existing suites are the check. The fault test that loads a file one byte over MaxDataFileBytes still has to fail with the "holds 257 MB" message. The label-index tests, the fuzz target and the benchmarks need to build and pass unchanged. A clean build with no remaining mention of the old name is the real proof.